The test helper that runs the command-line tool through the shell has two gaps. A run that hangs, for example one waiting on standard input that never closes, blocks the test suite forever. Tests also cannot add their own shell redirections, such as closing a descriptor or appending to a file. Both are needed to cover the tool's failure cases.

Today `CliRunner::Run` builds a command of the form `cd <folder> && exec env …`, with each argument quoted. It feeds the input from a file in a temporary folder and sends stdout and stderr to files there, then reads the exit status through `WIFEXITED`/`WEXITSTATUS`. Nothing limits how long the child runs. Nothing lets a caller add redirections, and the failure-table tests need that, for instance to close standard input with "<&-" or to append output to a file.

I will put `timeout 60` between `exec` and `env`. Because of `exec`, timeout replaces the shell. When a signal kills the tool, timeout passes that end on, so the existing `-1` for a signalled child should still appear. A hung run ends with exit code 124, which a test can tell apart from the tool's own codes. I could have used a timer in C++ around `std::system`, but that would have to find and kill the child. Letting timeout do the job keeps it within the same shell line.

The new `redirect` parameter is raw shell text. I leave it unquoted on purpose and append it after the standard redirections, so it can override or add to them. It defaults to empty, so existing callers keep their behaviour apart from a trailing space. I will update the comment to describe both the redirect text and the exit code 124.